Test comments still say "specification" for the argument that says what output is wanted from chain-building calls like POLY_INTXN_create_chain_set. The term should be "output request" everywhere, so the comments match the current naming and don't confuse readers.

In the LoopChain test ChainSetPutsOpenChainsFirstAndSkipsEmptyNodes, a comment says that without a specification the chains come in ring order. The call below it passes nullptr in that argument slot of POLY_INTXN_create_chain_set. The project now calls this argument an "output request", so "specification" is an old name that misleads anyone reading the test against the API. The same wording shows up in the RoundTrip tests around POLY_SEG_create_chain, where a comment says "specification 0". That one has to become "output request 0" as well, so both files use one term.

This is a comment-only edit. I keep the sentence structure and swap only the noun, changing "a" to "an" to fit the new word. No code behaviour changes, so no new test is needed. The existing assertions on open chains before closed ones, and on ring order, still pin the behaviour. I should probably search the other tests and headers for any leftover "specification" wording.